A text parameter is sometimes sent to SQL Server as a long text type even when the value is short. Once a statement has been executed with a long text, or its text room has grown past SQL Server's nvarchar limit through re-execution, every later text in that parameter is bound as a long type. SQL Server cannot compare long types with "=", so re-executed queries and updates that match on such a parameter fail. Texts of normal length should always go as a plain, comparable text type. Only texts that really exceed the limit should go as long text.

Today each parameter keeps a text buffer whose size is the room bound. When a new text does not fit, the buffer grows to the largest of the text's length, twice the old room, and 32. At bind time the SQL type depends on that room: above 4000 it is kSqlLongText, otherwise kSqlText. The type therefore follows the buffer's history, not the value. A single long text leaves the room large for good. Repeated doubling can also push the room past 4000 while every value is short. After that, a value like "t" goes as a long type, and SQL Server cannot compare it with "=".

I want the value to decide. A text is long only if its UTF-16 units exceed the short limit, and I will name that 4000 as a constant beside the other helpers. The buffer records whether it was last bound long. A change in longness forces a resize and rebind, as does a missing or too small buffer. The room of a short text is capped at the limit, so doubling can never make a short binding exceed the nvarchar limit. That cap is enough, because a short value never holds more than 4000 units. The bind code then reads the stored flag instead of comparing the room. I could have kept the room check and just shrunk the buffer on each short value. But that ties the type to the size again, which is the confusion I am removing.

Edge cases: exactly 4000 units is still short. Going from long back to short shrinks the buffer to at most 4000 and rebinds. Going from short to long grows it and rebinds. The re-execution test should add a 5000-character text followed by a one-character text, and check that both are stored intact. A comparison against SQL Server itself would pin down the "=" behaviour, if such a database is available to the tests.